The chart test that clicks a pile to pick its row on the main layer assumes the third pile of the second hr is the one under the pointer. Markers are now drawn the way the chart's theme draws scatter points, so neighbours can overlap and cover it, and a click may pick another row. The test should click a pile that is actually drawn on top, so it stays reliable whatever the marker size or data layout.

Right now the test takes `chart->points(1).at(2)`, finds the matching row in `sorted` by series name, d and Qcd, and then calls `clickDrawnPoint(*chart, 1, 2)`. The drawing puts series after series, each in list order, so a later point lies over an earlier one. The sprite now includes the pen width in its size, so markers overlap more readily. A fixed index therefore says nothing about which point owns the pixel under the click. If index 2 is covered, the pick goes to the neighbour's row and the comparison against `sorted[target]` fails, even though the chart works correctly.

I'd rather not hard-code a different index or guess "the last one of the series", because a later series can still cover it. Instead I walk through the points of series 1 and keep the first `i` for which `chart->pointAt(chart->pointPosition(1, i))` returns `(1, i)`. Then I `QVERIFY` that such a pile exists, so a chart where every pile of that hr is hidden fails plainly rather than clicking a covered point. The same `i` drives both the lookup of the target row and `clickDrawnPoint`, which keeps them consistent. `points()` is sized as a `qsizetype`, so I cast between that and `std::size_t` at the comparisons and the `at` call. The test still pins down that clicking a visible pile switches back to the main layer with that pile's row selected.